Rows whose ends cell reads "..." (the agent's word for units won that are no whole number) belong to auctions that are over. Today "Delete ended" keeps them, and the check for rows without an end-time entry still tells the user about them. Both should treat such rows as ended, as the grid refresh already does.

This file has a local helper, isEndedText, in its anonymous namespace. It counts a state as ended when it is an over state (WON, LOST or ENDED anywhere in it) or when it equals unitsNotWholeState exactly. loadFreshGridData uses it so that a fresh read cannot take away an ended word. Elsewhere, DeleteEnded1Click and tellRowsWithoutEndTimeEntry ask only isOverState. So a "..." row is never deleted as ended, and it can be reported as having an unknown end. I keep isOverState as it is, because the agent relies on "..." not being an over state so that it reads those pages again at every run. Instead I add a shared isEndedState next to isOverState, declare it in the header with a comment, drop the local copy here, and switch the two other callers to it.

The comparison has to stay exact. "...." must not count as ended, and the tests should pin that down: Delete ended removes "..." but keeps "....". The dispatch test needs a "..." row with a snipe amount and no end-time entry, and it should check that this row is not reported.